Material and pass setters that update several related settings at once, such as toon shading or normal maps, each repeat the same changed-flag bookkeeping line by line. That makes them noisy and easy to get wrong. I want each setter to state its pairs in one place. Behaviour must not change: every setting is still stored, and Changed() fires when any of them differs.

Today Material::SetToonShading and SetNormalMap start a local changed flag at false. For each setting they call StoreSetting(setting, value) and fold the result in as `StoreSetting(...) || changed`. The call sits on the left, so it always runs and every value is stored even after an earlier one has changed. If the flag ends up true, the setter calls Changed(). Pass::SetAmbient, SetDiffuse and SetSpecular repeat the same pattern. The cost is copy-paste, and a single reordered `||` would short-circuit and quietly skip a store.

I'd rather let StoreSetting itself take any number of setting/value pairs than write a helper class or keep the flag by hand. A variadic overload stores the first pair, recurses on the rest, and returns `recursive || changed`, so every store still runs. Each Material and Pass setter then collapses to one call. A test should check that when only the last value differs, Changed() still fires. It should also check that when an early value differs, the later ones are still stored, and that when nothing differs, Changed() does not fire.